Some data rows in the test suite run past the project's line-length limit. Two are in this file: the "countdown" and "copies" rows, which build TfrmAlert and TfrmBackups from notes.list. Running the formatter over the tests reflows them, so the checked-in code doesn't match formatter output. I want these tests brought in line with the formatting rules so format checks stay clean and diffs stay readable.

In this data function each window row is a QTest::newRow name streamed into a TWindowMaker lambda that returns a new window. The rows whose lambda takes TNoteFixture& notes and passes notes.list to a constructor with a longer class name, TfrmAlert and TfrmBackups, run too long. The shorter rows, like "bin" with TfrmBin, still fit on one line. The same overflow shows up in other test files: the TTaskMgr row, long QRect/QSize/QPoint rows, and a QCOMPARE on StoredBounds. So this is a formatting sweep, not a logic fix.

I'll break only the overlong rows, after TWindowMaker( with the lambda on a continuation line. I'm not hand-picking a style that diverges, because the formatter would just rewrite it. I'll leave every row's name, lambda body and order untouched so the data-driven tests get identical rows. No new test is needed. The check is that the tests compile and run the same set of rows, and that the formatter reports no further changes.